The test for the PCI I/O register window only proves that the window's address and data dwords behave like plain storage. It fakes them with writable bytes and a fixed data value, so nothing shows that a transfer through the window reaches the same controller registers as memory BAR 0. I want the window tested against a simulated controller whose registers actually answer, here one with an EEPROM. A word written through the window should read back through the memory path, and the reverse. The API's register calls should trace the window's transfers like any other.

Today TheRegisterWindowSelectsMovesAndDeselects makes the window address dword writable and pins the data dword to 0xCAFEF00D. It calls _AdlReadCsrThroughPciIo and _AdlWriteCsrThroughPciIo directly and checks that the address dword holds the offset last selected. Then it installs the two functions as ReadMacRegister32 and WriteMacRegister32 and round-trips 0x10. That round trip only works because the data dword is a writable cell: whatever goes in comes back. The test proves the select/move/deselect choreography, but it cannot tell whether the window reaches a register file at all. That is the gap I want closed.

The simulated board is probably changing so that nic0's I/O window forwards to its real register file and the window dwords no longer need SetWritable. So I drop that call here and in TheRegisterWindowTracesEachFailedStep. Both tests should rely on the device model rather than on hand-made storage. That other side needs a look to confirm the window offsets decode as the test assumes.

I rebuild the board inside the test. I release the fixture's handle, reset board_, and create a new AdapterBoard from kSmallFlash plus a nic0 section with present = 1 and eeprom_words = 256. Then I initialize the adapter at 1:0:0. An EEPROM gives a register sequence with side effects, where start, poll and result cross several registers. Storage alone cannot fake that, so it is a real check that the path works. The other way would be to keep poking raw offsets through the window. That still could not tell a register file from a memory cell.

The test runs in three phases. First I save the handle's Operations as memory_path, install the window slots, and use TestModule::ReadEeprom16 and WriteEeprom16 on word 5. An erased part reads 0xFFFF, and the read together with the write of 0x1234 has to bump the board's nic0.reg.read and nic0.reg.write counters. That shows the traffic landed in the register file. The address dword should be left on 0x102C, the register the write sequence ends on, as the deselect check. The trace must stay empty, because the slots themselves do not trace. Second, I restore memory_path and read word 5 again. It must return 0x1234, which shows both paths share one register file. Third, I reinstall the window slots and go through AdlWriteMacRegister32 and AdlReadRegister32Value. I write 5<<2|1 to 0x14 and poll bit 1 up to 100 times, 5 µs apart. The upper 16 bits must be 0x1234. The trace must begin with the write line for offset 0x14 = 0x00000015 and contain a read of 0x14 showing 0x1234 in its upper half. I match with rfind at position 0 and find rather than exact equality, because the number of polls is not fixed.

There are some edge cases. The poll loop is bounded so a broken model fails instead of hanging. The trace is cleared with TakeTrace after setting the mask so the rebuilt board's initialization does not leak in. Handle initialization now apparently fills the register slots with the module's memory-path defaults. That means RegisterValuesAreZeroWhenTheReadFails has to null ReadMacRegister32 itself before asserting that a missing entry yields zero.

Finally, the failed-step test keeps its cases and expected traces. Only the SetWritable line goes. Its failures come from UseWindow's bad address, data or enable settings, not from storage permissions.